The game window has no replay mode. A player cannot watch the level's saved recording, and cannot watch Show me's whole solution play out. Show me only gives hints. Add a replay mode under the board: Shift+K plays the recording and Shift+H plays Show me's full solution. This lets players review a solution and learn from it.

Right now frmGame handles keys in this order. It stops the walker, deals with Escape when playing from memory, and hides lblShowMe. After that, every chord goes through bindings_.Translate. Show me only hints. Nothing can step through a whole recording or a whole solution. I'll give frmGame a ReplayBar member that it owns. The window exposes it through Replays() and a WatchRecording() entry point. A showWhole_ flag tells the advice path that Shift+H asked for the entire solution, and StartWholeSolution(advice) passes that solution to the bar. I'm using a flag instead of a second advisor call because the existing ShowMe flow already runs the search and returns the advice. The flag is cleared on every ordinary key press.

Some edge cases need care. While a replay is active, it takes the keys first, and only keys it doesn't handle reach HandleWindowKey. Mouse keys and gamepad commands must do nothing during a replay. Shift+K and Shift+H have to be matched before bindings_.Translate, so a player's custom bindings can't hide them. The bar sits under the board, or over the board's last row when there's no room below. The bar's Finished signal should hide lblShowMe and give focus back to txtInput. The help page needs a paragraph about the replay keys, and a test should check that it names Shift+K and Shift+H.